When the saved system font names a face that is not installed or not in the text dialog's font list, the dialog should fall back to the default face. It should show no selection in the list, leave its font name empty, and clear the stale saved setting so the bad name does not persist.

The text dialog reads the app's saved system font, m_strSysFont, when the frame builds it through TextDialog(). I still need to check what happens today when that name matches no entry in the font list. I suspect the name is copied into m_strFontName unchecked, or the list keeps some arbitrary selection. Either way the dialog claims a face it cannot use, and the bad name stays saved and comes back every time the dialog opens.

The fix belongs where the dialog loads its initial font. When the lookup finds nothing, the list index should be -1, m_strFontName should be empty so rendering takes the default face, and the app setting should be cleared. I prefer this to silently picking the first face in the list, because an empty setting clearly means "default". The test sets a made-up face name and asserts all three results: the index is -1, the dialog's name is empty, and app.m_strSysFont is empty.